The canvas that the warp engine draws on behaves like a GDI device context, but only partly. It has no Bézier drawing, no way to close the current figure, and no way to save the device state and restore it later. Rectangle fills and pen lines also ignore the clip region. Path fills always use the winding rule. As a result, engine code that relies on these GDI behaviours either cannot run or gives the wrong pixels. The canvas should support these operations and follow GDI's rules for them, so that rendered output matches what the engine expects.

Today each pixel operation builds a local `PixelAccess`. It flushes the cairo surface and caches the data pointer and stride. Then the caller writes through `row()` and marks the surface dirty. That works for a single call. Now, though, a fill, a pen line and a stroked curve all need the same row access and the same clip test, and those live in the canvas itself. So I am making the accessors members: `row(y)` reads data and stride from the surface, and `flushPixels`/`markPixelsDirty` wrap the cairo calls. The batching stays the same: one flush before a burst of writes and one dirty mark after. The native-order conversions `toNative`/`fromNative` leave this file's local namespace. They are still used here, so they must be reachable from wherever they now live, probably the header. That needs a look.

Clipping is the core gap. `fillRect` fills the intersected span blindly, and `lineTo` plots every on-canvas point. I am keeping the `std::fill` fast path when `clip_` is empty and otherwise testing `clipAllows(x, y)` per pixel. Pen plotting moves into `plotLine`, which checks bounds and the clip before writing. Straight lines and flattened curves then share one plotter.

The path fill in this file drives cairo with a fixed winding rule, and the header already declares `rasterize`, `paintCoverage` and a `fillGdiPath` that takes a `FillMode`. So the two-argument cairo version goes away, and text rendering in `extTextOut` passes `FillMode::Winding` explicitly for both the background box and the glyphs. I still need to confirm where the coverage-based fill is defined. The outline stroker changes shape too. It becomes `strokeFlat`, which takes an already flattened path, a native colour, and a `closeAll` flag. A lone curve from `bezierTo` must not be closed back to its start, so it passes `false`.

For `bezierTo`, the recording branch mirrors `lineTo`. If the path is empty or its last point carries `PT_CLOSEFIGURE`, a new figure starts at the pen. I am pulling that condition into `needsFigureStart` so both share it. Outside recording, I build a small path from the pen through the control points, flatten it, and stroke it. Afterwards the pen moves to the end point. `closeFigure` only does something while recording, because there is no figure to close when drawing directly.

`saveDC` pushes the clip, text and background colours, pen colour, background mode, fill mode, pen position and character extra. `restoreDC` pops the latest entry, moving the clip back out of it. It returns quietly if nothing was saved rather than throwing. Because `needsFigureStart` reads `types().back()`, it has to keep its emptiness check first.

Tests should pin down several things. A clipped `fillRect` and a clipped `lineTo` leave pixels outside the clip untouched, and an empty clip still fills the whole intersected rectangle. A direct `bezierTo` colours its start and end pixels but does not join them. Inside a path, a `bezierTo` after `closeFigure` opens a new figure at the pen. A save, change and restore round-trip brings back the colours, modes, pen position and clip. `restoreDC` on an empty stack changes nothing. Alternate and winding fills differ on a self-overlapping figure. `pixel` outside the canvas still returns 0.